If Ivra gets SIGTERM, SIGINT or SIGHUP early in start-up, after it has marked the run as running but before it is fully up, it does not shut down cleanly. A logout or `kill` at that moment can leave the session marker behind, so the next start reports a crash that never happened. This is most likely when opening a large image with `--edit`, because start-up is busy for a while. A termination signal should end Ivra with a normal exit and code 0 at any point once the run is marked, whether in the tray or while editing.

Today main connects TerminationSignals::terminationRequested to QApplication::quit only at the very end, just before app.exec(). Everything before that point is exposed: parsing options, the steps that write the session marker, and loading an image to edit. The existing sigtermIsACleanExit test only sends the signal after startAndWaitUntilRunning, once the process is fully up, so it never covers this window. A signal that arrives between the marker being written and the handler being installed probably hits the default disposition. The process then dies by signal, the marker stays on disk, and the next start reads that as an unclean exit.

The fix I want is to build the TerminationSignals object and make the connection right after the application metadata is set. That is before command-line parsing and well before anything marks the run as running. I considered handling the signal by hand in the start-up code, for example by checking a flag between steps, but that spreads the concern around. The comment to go in main describes the better mechanism: a signal that lands before the event loop runs waits in the pipe, and it triggers quit as soon as the loop starts. Start-up then finishes whatever it is doing and app.exec() returns normally with code 0. The clean-shutdown path presumably removes the marker; that needs a look, but the existing test already expects it. The old connection just before exec goes away.

Edge cases matter. SIGINT and SIGHUP should behave exactly like SIGTERM, so I want all three covered. The early returns in main, such as an unknown argument or a forwarded request handled by the delegate, now run with the handler already installed. That should be harmless, because the object is on the stack and is torn down on return. Still, I should check that its destructor restores the signal state properly.

The test needs to hit the window reliably. It starts the binary, once plain and once with `--edit` on a 3840×2160 PNG written into TMPDIR, since a large image keeps start-up busy after the marker exists. It polls for the session marker with a short sleep and gives up after 20 seconds. As soon as the marker appears, it sends the signal with kill on the process id. It then asserts a NormalExit with exit code 0 and checks that the marker is gone. The six rows come from a data function that pairs each of the three signals with the tray and editing cases.

Finally, the test starts Ivra again and checks that no pending report exists. That is what users actually notice. The new test needs csignal and sys/types for kill and pid_t, plus QImage, QElapsedTimer and QThread.